Two things on the 1-Wire settings page confuse users. First, after switching the temperature scale between Celsius and Fahrenheit and pressing Update, the thermometer values on the device list stay in the old scale until each sensor is read again, so the page briefly shows a mix of units. Switching should convert what is shown right away, in both directions, without touching non-temperature channels or sensors not yet read. Second, the "Store Value" choice of Device Name silently starts a new history series whenever a device is renamed or moved. The page should warn about this next to the choice.

Today `SettingsPost`, on an "Update", copies the current settings, runs `ApplyPost`, writes them back to `p.settings` and stores them. Nothing looks at whether `Range`, the Fahrenheit flag, changed. So a thermometer whose host string reads "64.000ºC" keeps that text until the next poll formats it again in the new scale. The fix belongs at the moment of the switch. I remember `was_fahrenheit` before `ApplyPost` and, only when `s.Range` differs afterwards, call a conversion over the shown temperatures. That conversion lives with the scale code in the onewire temperature-scale unit, which still needs a look at how it picks thermometers and formats the unit suffix.

I could instead force a fresh read of every device on a scale change. That costs bus time, can fail, and is more than is needed. The reading is held in Celsius on each record, and the logged row stays in Celsius whatever the scale, so the shown string can probably be rebuilt from the stored `Reading` with no hardware access. Tying the conversion to a change in `Range`, not to every post, matters. Posting Fahrenheit twice must not turn 147.2 into something larger.

Several cases need care. Channels that are not temperatures, such as a DS2450 voltage showing "4.990", must be left as they are. A thermometer that has never been read has an empty string and must stay empty, not turn into "32.000ºF". The conversion has to work both ways, and it should update the record's `HSString` as well as the host device string, so the two do not disagree afterwards.

For the Store Value choice, `DatabaseBlock` already renders the ROM Address radio, checked when `DeviceIDByName` is false, and a `Radio` for Device Name. I only extend the Device Name label with a small note: a device renamed or moved starts a new series in the history and charts, while ROM Address keeps one. The behaviour itself does not change. Rows are keyed either by ROM or by the device's location and name.

The page tests should pin all of this down end to end. For Store Value, I create a real SQLite readings database in a temp directory and point `s.Database` at it. I then give the channel "940000000001E228M" a location of "Kitchen" and a name of "Temp". Posting `dbOpt=True` must leave `DeviceIDByName` false, store "DeviceID" as "0", render ROM Address checked, and log a row keyed "940000000001E228". Posting `dbOpt=False` must flip all of these: the stored value becomes "1", Device Name is checked, the next row is named "Kitchen Temp", and the warning text appears. The test closes the connection at the end. This needs the readings-table, hspi and temp-dir headers.

For the scale, I add three host devices: a thermometer at 64 °C, a voltage channel and an unread thermometer. Posting `bFahren=True` must show "147.200ºF" and leave the other two alone. A second identical post must change nothing. Posting False must give "64.000ºC" on both the host and the record.